The flash-rig tests repeat the same setup and checking boilerplate in nearly every case. They fill block 0 with a pattern whose size is hard-coded per chip, answer Yes to a confirmation before running a command, and note where the command log stands beforehand so they can slice out what the command sent. They also remember to let the board settle before reading flash back. This noise hides what each test is about, and a forgotten settle or a wrong size gives a misleading failure. The interruption tests, and the others like them, should read as plain statements of intent with no change in what they check.

Right now each interruption test drives the rig by hand. To seed flash it builds PatternBytes(32768, seed) for a two-block board, or PatternBytes(16384, seed) for BoardOf(1), and passes that to board().SetBlock(0, …). So the test has to know the chip's block size. Before a download or a return to MCU flash it sets r.op.answers = {true} and then calls r.Run. To count the frames a command sent, it records mark = board().CommandLog().size() beforehand and later calls CommandsSince(mark). Before reading flash it calls r.Settle() and then board().Block(n). Every one of these steps is easy to get wrong: a stale mark, a missing Settle, or a size that doesn't match the board.

I want FlashRig to carry these idioms. FillBlock(block, seed) fills a block with a pattern sized from the board itself and returns the bytes written, so one call replaces the hard-coded 32768 and 16384 and the separate SetBlock. RunYes(command) queues a Yes and runs; an optional answers list covers the case that needs {false}. LastCommands() gives the frames sent by the most recent run, so no test has to keep a mark. Block(n) reads flash back from a settled board, so the explicit Settle before a readback goes away. In the external-window case, a Settle still sits between Run(kExternalLow) and the checks, because there the session state is inspected too. I leave that one alone.

I considered a fixture base class or macros. Small rig methods keep each test's flow visible and fit how the other test files already use FlashRig, so I'm adding to the rig instead. I'm also not rewriting every use. In the byte-edit test, answers are set next to a dialogScript, and the plain Run(kEditBlock0) there stays as it is. The Monitra helper keeps its own mark, because it spans more than one step. The password sector-erase test still counts over the full board().CommandLog(), which is what it means.

There are edge cases in what the helpers must promise. LastCommands has to include everything the last run provoked, including frames the board handles after Run returns. The old code settled before slicing in some places, so LastCommands probably needs to settle, or at least capture the log up to the end of the run. Its start point has to be the start of the most recent Run or RunYes, not of Detect. In "nothing erased" and "never started" the count must come out as zero, not as whatever Detect sent. Block(n) settling is harmless where nothing is pending, as in the Monitra constructor, which needs block 0's size and block 1's contents. FillBlock must seed the same bytes as PatternBytes with the same seed. The byte-edit test's default-seed call has to match too, or equality checks against block 0 drift.

Beyond this file, the redetection, sector-erase, external-flash and Monitra tests get the same substitutions. FlashRig itself gains the four methods. Anything else that still computes a mark by hand probably deserves a look, but it can stay as it is where it means something different.

The rewritten tests must assert exactly what they did before. That covers five 0E frames after a stop at chunk five, zero 0B frames when stopped while saving, and zero "66 66" frames on the A model. It also covers block 0 coming back byte for byte, and the notes texts. If any count shifts, that points at LastCommands' start or end boundary, which is exactly what these tests should pin down.